Choosing Edit for custom maps should open the custom map editor on the map that is currently loaded, including after a failed load of another file. The editor must read and validate the map file exactly as loading does, with the same unloadable-map message.

Today `CustomMapLoader::LoadCFMap` does all the reading itself. It opens the path through `m_slot` and parses the bytes once with `QcmFormat::parse`. When there are no cells, it closes the slot and calls `showUnloadable`, a private const member. The editor is probably opened from the main window through `showCustomMapEditor` with `m_cfmSlot`, not through a loader instance, so it cannot reach that logic. Copying the open, parse, close and warn steps would let the two paths drift apart. I will move the sequence into a free function that takes the slot and a path and returns the cells, or nothing on failure. `showUnloadable` uses no member state, so it becomes a file-local helper. `LoadCFMap` then just returns early when there are no cells.

The contract needs to be exact and documented. On success the file stays open in the slot. On failure the slot is closed and the error is shown before returning. The header needs `<optional>`, and `CustomMapCells` must be complete at that point; it probably already is, because `showMap` uses it. The main window connects `editorRequested` to `showCustomMapEditor`. Whether the editor itself calls the new reader still needs a look. The test should pin down that after a failed load of a bad file, FileCFMEdit shows the editor exactly once, on the good map's path.